The main window's content does too much. The dashboard view starts and owns the app's heartbeat loop, so the loop's life is tied to a widget instead of the app. It also carries its own handling of every status-line action, including the start-afresh confirmation dialog. And it reads destination and editor error straight from the model's published state instead of from the window model. It should only show things: the page, the notice, the status line, the sheet and the alert. The loop should belong to the app shell. The status line's buttons should be handled in one reusable place, so each part is easier to test and to reason about.

Today the DashboardView constructor takes a LoopOptions argument and builds a HeartbeatLoop parented to the AppModel. The loop's recover and beat steps call model.heartbeat(). The constructor connects finished to deleteLater and queues start. The destructor cancels the loop. So the loop starts when the content is created and is cancelled when the window closes. The view also holds takeDataFileAction, which switches over DataFileAction, and confirmStartAfresh, which builds a QMessageBox by hand and keeps it in startAfresh_. In several places it reads model_.published().destination() and editorError() directly, even though it already has a WindowModel.

The cause is that the view grew into a controller. Heartbeat recovery is not a window concern. Tying it to the widget's lifetime means headless tests and any future shell that recreates the content must reason about the loop. I move the loop-building code into a free function, startHeartbeatLoop(AppModel&, LoopOptions), next to AppModel::live. It keeps the same steps, the same deleteLater on finished and the same queued start. The header comment will say that the app's loop is AppShell's. The constructor loses its loop parameter and the destructor becomes default. Callers that passed LoopOptions or used loop() will need a look, as will the place that now has to call startHeartbeatLoop and cancel it.

For the status-line actions I pull the switch and the confirmation into a separate object, DataFileWays, built from the model, the window model and the view. StatusInset::actionChosen then connects straight to its take slot. One case needs the view: restoreBackup has to switch to the Data Safety page, refresh, and call chooseRestore on the page. DataFileWays emits restoreChosen for that, and the view handles it with the same three steps as before. The rule of rejecting an open start-afresh box once the data file problem is gone moves too. refreshInset now calls ways_->refresh(), and startAfreshConfirmation() forwards to ways_ so tests keep the same accessor.

Ordering matters. ways_ must exist before buildSidebar connects the inset to it, and window_ must exist before ways_. So both move to the top of the constructor, ahead of the splitter. The alert's dismissed handler now checks window_->error(). refresh(), syncSelection() and the sidebar's selection handler use window_->page() and window_->destination(). page() replaces the value_or(Destination::today) fallback. I assume the window model applies the same default, which I should confirm. Mixing reads from published() and from the window model would risk the view disagreeing with itself within one coalesced turn, so everything goes through window_.

Edge cases. The restore path must still land on a DataSafetyView even when a notice replaces the page; the qobject_cast guard stays. A start-afresh confirmation must still be rejected when a restore clears the problem, so DataFileWays::refresh has to run on every refreshInset. The StatusInset rewrite to row widgets is a separate part of the same effort and only has to keep emitting actionChosen with the right action.

Tests should pin down three things. Creating a DashboardView starts no loop. startHeartbeatLoop runs recover and then beat, and deletes itself after finishing. Each status-line action still reaches its backup or blocking call, or in the restore case the Data Safety page's restore. Tests should also check that startAfreshConfirmation() returns the open box and returns null again once the data file problem clears.